When a UDP session is opened toward a target that has an interface address set, outgoing datagrams do not leave from that address. The session should send from the target's address. That address should stay in effect after the caller frees the target, since callers probably release it right after opening.

Today a session opened with a target ifinfo probably ignores the target's addr when it sets up its socket. Datagrams then go out from whatever source the kernel picks. On loopback that would be 127.0.0.1 rather than 127.0.0.5, so a peer that checks the sender sees the wrong address. The fix is probably to bind the socket to the target's addr before the first send. The session has to copy the address it needs at open time, not hold a pointer into the ifinfo. A stored pointer would dangle once the caller calls ifinfo_free, and that is a normal pattern right after opening.

The test pins both points. It opens to a peer listening on 127.0.0.2 with the target's addr set to 127.0.0.5. It frees the target before sending, checks that udp_send returns UDP_OK, and checks that the peer sees 127.0.0.5 as the source. I still need to look at how the source binding interacts with the existing port-change path in open_to, so that rebinding keeps the source address.